The export, filter and gen commands of ravlet-cli each carry their own near-identical code for reading a list from a file or from standard input. Their error messages and stdin handling have already drifted apart: gen reports a stdin failure as "cannot read the list -". List input should behave, and report failures, the same way across these commands, with the logic kept in one place.

Today export and filter each define a local ReadAll that slurps a stream with istreambuf_iterator and fails only on bad(). Each reads standard input when no list is given or the list is "-", and otherwise opens the path in binary mode. On failure they print "ravlet-cli <cmd>: cannot read standard input" or "cannot read the list <path>" and return 1. gen has its own copy too, but only "-" means stdin, and any failure is reported as "cannot read the list" with the path, even for stdin. Keeping three copies is how that drift happened.

I'll move this into one shared ReadListInput(command, path, bytes) in cli. It takes the command name for the message prefix, treats an empty path or "-" as standard input, prints the error itself, and returns false on failure. export and filter pass list when haveList is set and an empty string otherwise, so their behaviour stays as it is. gen passes listFile directly. I still need to check whether listFile can be empty when --add is given, since an empty value would now read stdin rather than fail to open. Each file then drops the fstream and iterator includes. Tests should check that stdin is used both with no list and with "-". They should also check that an unreadable path returns 1 with the command name and path in the message, and that gen's stdin failure now reads like the others.